Writing the session file for a very long tracklist blocks the jukebox: it does not serve events until the whole file is written. It should stay responsive during the write. A close that flushes while a write is under way must not end up with an older list in the file.

Today WriteSessionFile takes just the file and the state, and it writes the whole list in one go through SaveFileWhole and a Utf16BlockWriter. The write already goes in blocks to save memory, but nothing can run between them, so the periodic write from the timer freezes the UI on a list of tens of thousands of paths. I want the header to take an optional between callback, defaulted to empty so existing callers need no change. It is called after each block and returns bool, so the caller can abandon the write. Giving up has to happen before the file is replaced, so the caller must see false.

The hard case is reentrancy. A pumped event may call Flush, and that Flush writes the newer list. The older write then has to stop and must not replace the newer file. So the caller probably counts writes, and between returns false once a newer one has begun. The writer stops in the path loop and returns finish() && goOn. A test should start a long write and flush at the second pump with one more entry added. It should check that the file holds exactly the store's paths, that no write is pending, and that no .tmp file is left.